The time-of-flight search always performs the same fixed number of fixed-horizon solves, even when the best time could be found with far fewer. A faster optional search is wanted. It should stop once the time of flight is known to a chosen relative precision. The current search must stay the default.

Today `search(config, fixed_solver)` takes only a config and a judge. Its header comment says nothing about the grid-and-refine procedure. That procedure is a 13-point grid, 20 golden-section steps and one final solve, so every call costs 36 solves. Callers cannot trade exactness for speed. The new Python front door is meant to offer a fast search, so I need a way to choose the search behaviour. I will add a `SearchMode` enum with golden and fast values, and a `SearchOptions` struct holding the mode and a relative tolerance (default 2e-4, used only by fast). It goes in as a trailing defaulted parameter, so existing callers keep golden behaviour unchanged. I'm choosing an options struct over a bare bool so the tolerance has somewhere to live.

The fast path starts on a subset of the grid: points 3, 6 and 9. It adds an end point only when the best inner point is next to it. It falls back to the whole grid when nothing is feasible, so a narrow feasible window is still found. From the best point it runs Brent's method on -final_mass and returns the best trajectory seen, without re-solving. If nothing is feasible, it still reports "no feasible time-of-flight". Tests should pin that golden stays the default. They should also check that fast needs fewer solves, lands within the tolerance, and handles narrow windows and a best point at the bracket ends.